The MCP server has no configurable bounds on how much work it takes in while serving, so hostile or heavy input can pile up requests without limit. Callers should be able to set serving limits on a Server, and tool calls to network tools should be recognisable so limits can apply to them.

Today Server::Impl keeps the registered tools, the prompts, the end-of-input grace period endGrace and the serving state behind a mutex, but nothing about how much load to accept. The pool is gaining a queue bounded by task count and bytes, with a choice between refusing and waiting when it is full. The serving loop therefore needs somewhere to read its limits from, so Impl stores a ServeLimits value. Server::SetLimits copies the limits into it, much as SetEndGrace sets endGrace. I keep the value inside Impl rather than passing it into each serve call, so it follows the same configuration pattern as the grace period.

The loop probably wants to treat calls of network tools differently, so I declare a const IsNetworkCall(method, params) beside Handle and CheckInitialized. It answers true only for "tools/call" whose params are an object with a string "name" matching a registered tool whose kind is ToolKind::kNetwork. A non-object params, a missing or non-string name, or an unknown tool all give false, so the usual error path still reports them. It reads tools without taking mu, which assumes tools are only registered before serving starts; that still needs a check. Tests should pin down how the configured limits act on a full queue, and that a network tool is told apart from other tools and from malformed requests.